When the configured Stravik System Utility can't be started, the Setup Utility command says little more than that starting it failed. It doesn't say whether the file is missing, is a folder, or isn't executable. A bare program name should be found on PATH the way a user expects, and a wrong path should produce the system's own reason. Separately, the sensor-interface calibration dialog should use the board's access code from the configuration, not a fixed default, now that the code is a per-installation setting.

Today OnSetupUtility reads the setupUtility attribute, trims it, and shows "Stravik System Utility has not been installed" if it is empty. Otherwise it goes straight to starting the program detached, with no shell in between. A detached start only reports success or failure, so a typo'd path, a directory, or a file without the execute bit all end in the same vague message. A bare name like a command with no slash also relies on whatever lookup the start call does, and there is no clear error when it isn't on PATH.

I check the program myself before starting it. If the configured text has no '/', I resolve it with QStandardPaths::findExecutable. If that comes back empty, I report ENOENT through platform::FormatSystemError with "starting <name>". Anything containing a slash stays a path exactly as written. Then I stat the encoded name. A stat failure gives errno, and a directory gives EISDIR, because stat succeeds and access would happily report X_OK on a searchable folder. Otherwise access(X_OK) failing gives its errno. That ordering is deliberate. I keep the existing detached start, since it still covers failures that only show up at exec time. I'd rather reuse FormatSystemError than write new messages so the wording matches other system errors. A check-then-start gap remains, but the start's own failure path still catches it.

The calibration dialog constructor now takes the access code. At the call site in OnSensorInterfaceCalibration I pass modbus::rtd::ReadAccessCode(core_.Configuration()). That needs the RtdSettings header, plus sys/stat.h, unistd.h, QFile, QStandardPaths and cerrno for the checks above. The dialog, the board write path and the command-line tool change alongside to carry the same value instead of a built-in constant.

Tests should pin down these cases:
- An empty setting still gives the "not installed" message.
- An unknown bare name gives the ENOENT-formatted message.
- A nonexistent path, a directory and a non-executable file each produce their distinct system reason, naming the resolved program.
- A valid executable proceeds to the start.
- The dialog receives the configured code rather than the default.